Every plugin function that takes "a string or an octet" (the digest functions, for instance) carries its own copy of the same branching. A string is converted by an optional mode argument, tpdmLocale when omitted. An octet is taken as it is. Anything else raises "string or octet expected". The header for the conversion also defines its own single-purpose owner for octet references. I want that argument handling written once and the octet reference handling shared, with script-visible behaviour unchanged.

Right now the header declares OwnedOctet, a move-only wrapper whose destructor calls host::octetDeallocate, and stringToOctet returns it. Callers like digestText then repeat the same pattern each time. They keep a std::optional<OwnedOctet> for the converted case and a raw tTJSVariantOctet* that points either into it or at the argument's AsOctetNoAddRef. They also raise kStringOrOctetExpected by hand, at a hard-coded index 0. Elsewhere, storeOctet and the dictionary code hand-roll their own reference holders too. The project is moving to a generic HeldReference with adopt and share. So I make HeldOctet an alias of HeldReference<tTJSVariantOctet> and drop OwnedOctet.

I add readStringOrOctet(ArgumentReader&), which works at args.position() rather than a fixed index. For a string it adopts the fresh octet from stringToOctet, reading the optional mode with tpdmLocale as the default. For an octet argument it shares the borrowed pointer. Sharing matters: releasing a reference we never took would free the caller's octet. An octet without storage must still come back null, so digestText keeps returning TJS_S_OK early for it. The header now needs argument_reader.h, held_reference.h and string_handle.h instead of tjs_string.h. digestText collapses to a single call, and host:: calls become imports::. Tests should cover four things. A string with and without the mode, including a bad mode raising the invalid-mode message. An octet passed through, with the caller's value still usable afterwards. A storage-less octet giving an empty result. A number raising "string or octet expected" for the right argument position.